Converting a decoded 625/50 DV macroblock to packed pixels currently means the picture writers assemble sixteen 16-pixel strips. For each strip they gather luma from the block slots and pick the right interlaced chroma rows, then call a strip kernel. The half-size 4:2:0 and 4:1:1 paths do the same with more shuffling. The per-thread kernel set should also be able to convert a whole macroblock, full or half size, straight from the six 8×8 block slots. This removes the per-strip gathering overhead, and formats or levels that cannot do it should be able to opt out.

Today the kernel set only holds per-run and per-strip kernels of type DVPixelKernel. Each takes nothing but the set and reads its sources and destination through fields like srcY and dst. For a 4:2:0 macroblock the caller copies two 8-byte slot rows into a luma buffer and works out the chroma row for each luma row. Because the frame is interlaced, luma row r takes chroma row 4(r/8) + 2((r%8)/4) + r%2. The caller then fills the set and calls the strip kernel sixteen times. I want a separate function-pointer type that takes the set, a destination pointer, a byte pitch and the slot block. One call then covers the whole macroblock, and SIMD levels can load straight from the slots. I use std::ptrdiff_t for the pitch, so the header needs cstddef.

I add three nullable members at the end of DVPixelKernelSet: full 4:2:0, half 4:2:0 and half 4:1:1. Putting them at the end leaves the existing field layout alone. Being nullable, callers can fall back to strips where a format has no macroblock kernel. The header comment has to pin the geometry down exactly. The slots are Y0 Y1 over Y2 Y3, then Cr and Cb. The interlaced chroma mapping is as above, and the result must equal sixteen strips of the same family. The half-size kernels read the top-left 4×4 samples of each slot, with rows 8 bytes apart. Half 4:2:0 gives 8×8 pixels with output row r taking chroma row r/2. Half 4:1:1 gives 16×4 pixels with each chroma sample covering four pixels.

Other pieces also need work. The slots struct has to carry the new pointers, a generic template has to build them from Step16, and SSE2 packed-pair versions are needed. The initialisers that copy slots into a set need checking. The tests should compare each level against the reference, and the reference against strips assembled by hand. The interlaced chroma row choice and the duplicated half-size chroma are where mistakes are easiest.